The main window can now choose a tax table (2008, 2011 or 2019) and keep a special-deductions amount in the policy settings. Nothing yet checks how a stored choice is read back when the window opens. Wanted is a test covering that. With no stored value, or a value the program does not know, the window should behave as the 2008 table with no special deductions. A known value should bring up its matching button, notes and deduction. Opening the window should never enable Save or write anything to the store. This matters because a bad or old settings store must not give wrong tax results.

The loading steps in ForMain now read "ShuiBiao" from the ZhenCe section with a default of "2008". They parse it with calc::parse_tax_table and fall back to y2008 when parsing fails. Then they show the table and set the special-deductions text from "ZhuanXiang", with a default of "0". After that they disable ComSave. The existing ForMainTest cases cover stored texts going into their fields, but nothing covers this new state. I want one table-driven test rather than five near-identical ones, because every case checks the same things.

The cases are chosen to hit the edges. One has no keys at all. Two have valid tables with ordinary amounts: "2011" with "800", and "2019" with "1500.5", which checks that a fraction survives as a float. One has a year the program does not know, "2020", paired with junk "abc". One has an empty string, paired with a negative "-5". For the last two I expect 2008 and zero deductions. That zero depends on SetSpecialText rejecting non-numeric and negative text. I need to confirm that in its implementation before relying on it, since only its declaration is in front of me.

For each case I clear the folder, write only the keys the case supplies, and open the window. The checks are:
- the engine model's tax_table and special_deductions;
- each of the kTaxTableChoices ComShuiBiao buttons, where only the expected index reads as pressed;
- the Text1 notes, which must equal TaxNotes of the expected table, so TaxNotes has to be visible outside its file;
- ComSave stays disabled.

The loading code writes the policy fields, and that enables Save before LoadSteps turns it off again. The test pins that the new tax steps come before that reset.

Finally, loading must not write the fallback back to the store. I count the store's entries, unload the window, and confirm the count has not changed. That catches only a write at unload that adds a new key, not a write at load or one that overwrites a key. Even with this check, a stray write could quietly turn an unknown value into a stored "2008".